When the sweep for stale super-journals finds one that lists a database instead of a rollback journal, it opens and closes that database file. On POSIX, closing the file drops every lock the process holds on it, including those of a transaction in progress. Such entries should be left unopened.

Right now, for each name a stale super-journal lists, the code checks that the entry lies in this folder, then takes its file name and calls openSwept to read it. Nothing checks what kind of file it is. SQLite's writers only put rollback journals in that list, but a hand-made or corrupt list could name the database itself. Opening and closing that through a QFile releases the process's POSIX locks on the database, because those locks are per process and per file. The transaction's locks would then be gone without anyone noticing.

I'll compute the file name once. If it doesn't end in "-journal", I return true, so the super-journal is treated as possibly still named and stays, and the file is never opened. Skipping the entry with continue would let the super-journal be deleted on the strength of a name I refuse to read. A test should plant a super-journal that lists the database during an open transaction. It should assert that nothing is removed, the file stays, and the count of locks in /proc/locks is unchanged.